The GIF-to-movie converter has several rough edges. When no output folder is chosen, or the chosen one no longer exists, movies go into the program's own folder. That folder is often not writable and is a poor place for user files; the user's pictures or home folder would be better. The overwrite prompt misspells "overwrite". A failed conversion shows only a generic error, with no reason the user can act on. Changing the single/folder choice or the URL during a folder run can change how files that are still queued get handled, and closing the window mid-run should stop the run quietly. The run should keep using the settings it started with.

Today MovieFolder falls back to programFolder_ whenever OutputFolder is empty or `is_directory` fails. I want that fallback to go through a single function, DefaultOutputFolder, that prefers the user's pictures folder, then the home folder, and only then the program folder. That way the same choice applies wherever a default is needed. The overwrite question in MayWrite also has a typo ("owerwrite") to fix.

ConvertNow reads `view_.SingleFileMode()` and LinkUrl() live on every call. During a folder run, that means a click on RBSingle or an edit to the URL between files changes how the rest of the run behaves. I'll capture the choices once, into run_, when a run starts, and have ConvertNow use run_ while running_ is set and CurrentChoices() otherwise. Single conversions keep reading the controls as now. The view side should also disable those controls during a folder run and turn Start into Stop. btnStopClick and ShowRunning handle that, and FormCloseQuery sets closePending_ so the window closes once the run ends between files.

For failures, ReportConversion currently shows only kError1 or kError6. I'll append ReasonLine(outcome) on a new line when it isn't empty, so a message without a reason looks the same as before. In folder mode there is no per-file box. Instead each failed file and its reason go into runFailures_ for a summary at the end. Only non-crOk outcomes are recorded, and only when not single. When closePending_ is set, the single-file report is skipped, so no box appears in front of a window that is closing.

Tests should pin down several things: the reason text appended to the error box for a non-GIF file, the run controls disabled and Start reading as stop during a folder run, clicking RBSingle mid-run leaving RBFolder checked, stopping mid-run showing the "aborted" box, and closing mid-run showing no box at all. DefaultOutputFolder's order of choices also needs a check on a machine without a pictures folder.